A sheet read cell by cell for its values, such as a price sheet, loses the fast block layout when it holds text. Any shared-string cell sends it back to a full sheet decode. Text cells from the shared strings should be served from the same fast layout as numbers, and every read should give the same result as before.

Today SheetSource::DecodeNumbers hands back a NumberGrid that keeps only number cells: RK, NUMBER and MULRK. A LABELSST cell is marked kOther, so CellReader::Cells falls through to decoding the whole sheet as soon as one is read. That is fine for a discount sheet made only of numbers, but a price sheet mixes shared texts in with its numbers and ends up paying for both the grid and the full decode. I want the grid to hold shared texts as well. The grid is no longer only numbers, so I am renaming it to ValueGrid in value_grid.h, DecodeNumbers to DecodeValues, and Use::kNumbers to Use::kValues.

The cell's number slot will hold an index into the grid's own texts list. Each shared-string index is copied once and reused through a map, rather than copying the whole string table. The new kText kind sits next to kOther; booleans and errors probably stay kOther. CellReader::Cells returns Text for kText. The number check that tests for kNumber should stay as it is. Tests should read each cell from a mixed sheet both ways and get equal results, including repeated strings and an out-of-range string index.